The Preferences fields that hold the editor's two personal text templates have unclear names (texte1, texte2) that say nothing about what they store. They should be renamed to describe their purpose, so the code is easier to read and maintain, without changing how the texts behave or persist.

WindowPlayer::applyPreferences hands preferences.texte1 and preferences.texte2 to editor_->setPersonalTemplates. collectPreferences writes editor_->personal1() and editor_->personal2() back into the same two fields. The editor already speaks of "personal" templates, but the Preferences struct uses opaque names. I am renaming the fields to personalText1 and personalText2 so both sides use the same wording. This is only a rename. The order stays the same: first slot to first template, second to second.

The field declarations in Preferences, and whatever loads and saves them, have to change at the same time, or the build breaks. I still need to find every other use. The stored key names need care. If the rename carries through to the settings file, existing users would lose their saved texts, so the on-disk keys should probably stay as they are. A test should round-trip two distinct strings through applyPreferences and collectPreferences, and check that a previously saved settings file still fills both templates in the right order.